The browser page answers any request, whatever name the Host header carries. So a page meant for one server can be reached under names that have nothing to do with it. It should answer only to its own names: the listen address, this machine's names, and localhost when on loopback. Anything else should be turned away. An operator whose server sits behind a public name needs a way to add that name, once per name, with `--web-host`. The burst settings also accept fractional values, though they count whole packets, bytes, joins and connects.

Right now `read` fills `ServerOptions` from the parser, and the page settings, such as `request-timeout` and `no-web`, say only how and whether the page runs. Nothing tells the page which names belong to it. The page side is gaining a list of accepted names and a 421 refusal for any other Host. `ServerHost::pageNames` builds that list from the listen address, the interface addresses when listening on any, localhost, and the machine's host and domain names. A server reached through a proxied or public DNS name would refuse its own visitors, so the options need to accept extra names and carry them in `ServerOptions::webHosts`.

I add a repeatable valued option, `web-host`, with an empty default, and help text saying it is given once per name. Reading it needs every occurrence, not just the last one, so `Reader` gets a `values` accessor alongside `value`.

I want each name checked when the server starts. The page compares the host part of the request's Host header, lowercased, against a set. A name given with a port, scheme, path or stray characters would therefore never match, and the operator would only find out through refused browsers. `isHostName` accepts anything `QHostAddress` parses. Otherwise it requires dot-separated labels that are non-empty, at most 63 characters, made of ASCII letters, digits and hyphens, not starting or ending with a hyphen, and the whole name at most 253 characters. A bad name calls `fail` with the name cut to 100 characters, so a huge argument cannot flood the message. The name is still appended, but a failed read stops startup anyway. Because `fail` keeps only the first message, one bad name is reported even if several are given.

The edge cases follow from that check. A trailing dot makes an empty last label, so "example.com." is rejected. That is fine, because the page already drops a trailing dot from the request's host before comparing. IPv6 should be given bare, as "::1". I expect the bracketed form not to parse as an address, so it fails, which matches the plain form that `pageNames` produces. Case does not matter, since the page lowercases both sides. Underscores are refused, which is stricter than some resolvers, but it matches what a Host header should carry.

Separately, the four burst settings are read with `decimal`, with a lower bound of 1 and upper bounds of 1e9, or 1e12 for byte-burst. They count whole things, so I switch them to `count` with the same bounds written as integers and convert to double for `ServerSettings`. `count` must handle a value as large as 1'000'000'000'000 for byte-burst. Its parameter and return types still need a look, since max-per-address uses it with an int cast. The rate settings stay decimal.

Tests should pin several things. Repeated `--web-host` values all land in `webHosts`. Names with a port, an empty label, a leading hyphen, a 64-character label or an underscore fail with the message. An IPv4 and a bare IPv6 address pass. A burst of "1.5" is refused while "2" is accepted. On the page side, a foreign Host gets 421, and an added name is answered. Existing page tests that send "Host: x" have to use 127.0.0.1 instead, or they will now see 421 before the 405 they expect.